When a video tile's cached poster file is empty, truncated or undecodable, the tile is left with a blank or broken image, and that persists because the bad file stays in the cache and is read again next time. Instead, a cached poster that cannot be used should be treated like a missing one: the placeholder should show and the poster should be fetched again. This applies to both the small and the big poster.

Right now showCachedPoster builds a read closure that calls ui::Image::imageWithContentsOfFile on the cached path with posterBox(). It runs that closure either on a background queue or inline, depending on rule.readInBackground, and hands the result to setImageForButton. Nothing checks whether the file actually decodes. Decoding probably happens later, so a corrupt file turns up as an empty button. I'll route the read through TLImageFetch::readCachedImage and give it a callback to run when the file turns out to be broken. That helper still needs a look to confirm when it fires the callback and that it removes the bad file, since the comment I'm writing assumes removal. I won't decode inline in the tile myself. Keeping the check in one helper lets other poster readers share it, much as the share form now decodes off the main thread and drops a picture that fails.

The callback captures a weak pointer to the tile, so a tile that has been freed is simply skipped. It also captures path and big. Because read may run on a background queue, the callback may come back off the main thread. I need to check that readCachedImage delivers it on main, since posterFileBroken touches imageBt_. In posterFileBroken I bail out unless posterPath(big) still equals the broken path, because the tile may have been reused for another item. If it matches, I clear the background image, place the style's placeholder, and call loadPoster with bigImageUrl_ or imageUrl_. A test should cache a garbage file, show the tile, and assert that the placeholder appears and a fetch starts for the right size. It should also assert that a tile reused for another path does nothing.